Gallery thumbnails bound each photo's decoded size to kMaxDecodedPixels, but nothing bounds what the process decodes in total at one moment. With up to kMaxRenders thumbnails made at once, several photos decoded at full size (PNGs, progressive JPEGs and similar) can sit in memory together, several times the per-photo bound. Also, memory freed after a large decode tends to stay in the process. Concurrent thumbnail decoding should stay within the single-photo bound overall: requests wait their turn in arrival order, and a large decoding should give its memory back to the system when it ends.

Today thumbnailOf works out the decoded size from the photo's dimensions and the JPEG shrink factor, and it refuses anything above kMaxDecodedPixels. Then it decodes with vips. The only limit across requests is kMaxRenders, which caps how many renders run at once. So memory can reach about kMaxRenders times the largest allowed decode, since each render can hold a whole photo of 16 million pixels. The per-photo check only makes sense if the total is also capped.

I want one budget for the whole process, counted in decoded pixels and set to kMaxDecodedPixels. A decoding reserves its computed `decoded` pixels before vips touches the bytes and gives them back when it finishes. I will use a mutex and a condition variable with a ticket counter, so waiters are served in the order they came. A plain "wait until it fits" can starve a large photo while small ones keep slipping in ahead of it. The ticket holder goes ahead only if its pixels fit beside what is already decoding, or if nothing is decoding at all. That second case means a photo at the bound always gets its turn alone. After taking its pixels it advances `serving_` and notifies, so the next ticket can check whether it also fits. A release notifies all waiters too.

Why not just lower kMaxRenders to one? That would stop small thumbnails from running side by side, and they are cheap. Also, a reduced JPEG costs only its reduced size, so counting pixels is the measure that matches memory. An RAII guard (DecodingTurn), held across the vips load and encode, makes sure the pixels are released on every path, including an early return or an exception from vips. The budget object is created with `new` and never deleted. That avoids destruction-order trouble at process exit while worker threads may still be decoding.

Memory is the other half. glibc frees a large decode back into the arena of the thread that allocated it, so the process footprint stays high even after the budget says the pixels are gone. After a decoding of kTrimPixels (4 million) or more, I will call malloc_trim(0) once the pixels are released. Smaller decodings skip it, because trimming has a cost and only large frees leave much to return. That needs <malloc.h>, which is glibc-specific, so probably worth a look if other platforms are built.

The header gains kTrimPixels and an updated class comment describing the shared budget and the trim. It also needs a test seam: a hook called as each decoding begins, and a call that reports the pixels decoding now and how many decodings are waiting. The hook is stored as a shared_ptr under its own mutex and copied out before it is called. That way, clearing it from the test cannot race with a call that is already running.

The test should upload two PNGs of 3000 by 3000 (9 million pixels each, decoded whole). It asks for both thumbnails at once. In the hook, the first decoding stalls until the second has either begun or is seen waiting, with a timeout. The test records the most pixels ever decoding at once. It must see both responses as 200, both hooks called, and a maximum of exactly 9 million. If the two overlapped, the maximum would be 18 million. The test is skipped under ThreadSanitizer because decoding at this size is too slow there.